Character is doing too much. One type carries the inventory (the carried list, the equipped flags, the hands in use), the affect list, and the scheduled actions and walk path. Every inventory change means editing it.

When a character is destroyed, it walks every other character to strike itself from their known-enemy lists, which costs more as the world grows.

Two behaviour bugs need fixing while I am here. A record's starting purse is added in the wrong coin. Learning or forgetting a spell does not make the quick slots redraw.

I want Character slimmer, deletion cheap, and both bugs fixed.

Today Character keeps its inventory in three parallel members: `carried_`, `equipped_` and `hands_in_use_`. `GetStat` and `WithHitPointBonuses` each loop over `carried_` and test `equipped_[k]` to add the equipped bonuses. Affects sit in a plain vector. The schedule and `path_` are saved inline. `TakeRecord` has to clear the inventory members and the affects separately. The destructor deletes the carried objects. Then, through `items_->Characters().Walk`, it calls `ForgetCharacter(this)` on every character, because `known_enemies_` holds raw pointers that would otherwise dangle.

I will give the inventory, the affects and the schedule each their own owner, held by unique pointer and built in both constructors. Character then delegates to them. The inventory needs the character and the item manager. `TakeRecord` collapses to one `Clear` each for the inventory and the affects. `GetStat` and the hit-point helper ask for the equipped sum of a field instead of looping. The clamps stay as they are: to 1..INT32_MAX for stats, and to the int32 range for hit points.

Everything that touched the old members has to follow: save and load, the affect functions, and anything reading `change_counter_`. The counter saved in the actions block now comes from the inventory. I could keep thin wrappers over the raw vectors, as the code invites, but that would leave Character owning the invariants of three structures. Moving the invariants out is the point.

For known enemies, I will not keep the destructor sweep. The list will hold weak references that answer null once the character is gone. `known_enemies()` returns only the live ones, and `KnowsAsEnemy` compares through the reference. Save goes through `known_enemies()`, so a vanished enemy is never written as a bad index. A list that only ever grows with dead entries would be a leak, so `AddKnownEnemy` drops dead references before appending. It also ignores a null enemy. `SetKnownEnemies` replaces the whole list, probably for loading. The destructor comment in the header has to say that others now find the character gone by themselves.

In the destructor I keep the copy of `carried()` into a temporary vector before deleting. Deleting an object likely touches the list being walked.

Two small fixes go in as well. `TakeInventoryEntry` passes denomination 0 to `AddMoney`, but the record's purse is counted in the 12-unit coins. It will pass a named denomination instead. The quick slots list spells, so `LearnSpell` and `ForgetSpell` must note a change, but only when the list really changes. Learning an already-known spell, or forgetting an unknown one, should return quietly.

Tests should cover the following:
- Destroying a character that another knows as an enemy leaves the survivor's `known_enemies()` without it.
- `KnowsAsEnemy` answers false for that character.
- A save afterwards writes a count that excludes it.
- `AddKnownEnemy` trims dead entries.
- `GetStat` and `GetHP` still add only equipped bonuses and clamp as before.
- A save and load round trip keeps the objects, the equipped flags, the affects and the schedule.
- Starting money from a record lands in the 12-unit coin.
- Learning a spell twice, or forgetting an unknown one, causes no change notice.